The control site can only start a control new or restore it from a stream. It cannot load a state saved by name in a property bag. It also hides what the control's own load answered, so a damaged or unsupported state goes unnoticed. The test container needs to load human-editable, name-based states and report what the control said about them.

Today ControlSite::Load takes an optional IStream. It queries IPersistStreamInit and calls Load or InitNew on it, but it discards both the QueryInterface result and the load result. The comment says a damaged state leaves the control with its defaults. That is fine for the control, but the caller never learns it happened. I am adding an overload that takes a pair, a stream or a property bag, and writes the control's answer to an out-parameter. The site's return value keeps meaning "creation or activation failed". The existing stream overload can forward to the new one with a null result.

When a bag is given, I query IPersistPropertyBag and call Load with a null error log. Otherwise I use the stream path as before. A missing interface reports E_NOINTERFACE. The exception is when no state was asked for at all; then it becomes S_OK, as it was before. *stateResult should be reset to S_OK before the early return for an already-loaded control. Tests should cover a bag load, a damaged stream returning its error while the control still activates, and new controls without persistence giving S_OK.